Right-clicking a file in the shell list view pops up a context menu that shows the Open, Rename and Delete verbs, but picking one of them often does nothing. The selection is made, the menu closes, and the verb never runs. For example, choosing "Rename" by its accelerator should start in-place editing of the item under the cursor. The context menu needs to run the chosen verb reliably. There also needs to be a test that checks both the entries offered and that the chosen one actually runs.

In InvokeContextMenu, the menu is given its popup component and then `menu.Popup(at.x, at.y)` runs. After that, if `chosen` is empty, the function returns. Otherwise it casts the owner to IShellCommandVerb and dispatches. The problem is that the menu item's click is probably delivered only after the popup's modal loop finishes. That means `chosen` is still empty when we check it, even though the user picked an entry. The click has to reach its item while the menu object is still alive.

My fix is to call `Application->ProcessMessages()` right after `Popup` returns, guarded on `Application` being non-null, so the pending click fires before `chosen` is read. I prefer this to restructuring how items record the choice. It keeps the menu's lifetime and the verb dispatch exactly where they are, though it does depend on the popup loop posting its command as a queued message. The guard on `Application` covers contexts where none exists. Pumping messages here could also process unrelated queued work. That is acceptable because we are already coming out of a modal loop.

The test creates the list, selects item 3 (a.txt) and gives it focus. It then installs a `WhenModal` handler that reads `ActivePopupMenu`'s items, recording each caption with its enabled state, and presses 'M' for "Rena&me". It sends `WM_CONTEXTMENU` at a point inside the row's display rect. It expects exactly "&Open", "Rena&me" and "&Delete", all enabled, and expects the list to be editing afterward. It finishes by pressing Escape and asserting there are no reported problems. The test needs the forms popup-menu and resources headers, and it calls InitForms and DoneForms around the body.